The value picker takes a "keep every entry from here on" bound besides the list of wanted positions. Its only user is the per-cell card rewrite, which has to count every cell or surface card in the tree to get it. Picking should need only the wanted positions, so the tail rule is not spread across the picker and its callers.

Today `pick` takes a `Wanted` with ascending `positions` and a `rest` bound. `Pick::each_wanted` walks the positions, then takes every index from `max(n, rest)` up to the end of each run. `with_entries` in the cell-data rewrite repeats that tail loop on its digits-only fast path. `CellData::horizontal` sets `rest` from `count_before` over the whole tree, so entries past the last card of the kind are always kept. That is a full count on each rewrite. It also reads the tree while card removal is moving to go through a `Model::Change`, where the tree may probably not yet show the change. I would rather let the caller say exactly which positions it keeps than keep a second selection rule inside the picker.

So I drop `Wanted` and make `pick` and `with_entries` take a plain span of positions. `Pick` keeps only its cursor over that span, and `horizontal` passes `at` directly. One thing still needs a look: entries past the last card were kept only through `rest`, and from now on they are kept only if `at` lists them. Tests should pin down that only the listed positions come back, both on the digits-only path and through `pick`. They should also check that positions past the card's last entry are left out, and decide what happens to trailing entries past the last cell.